The chat panel shows its text only in English, whatever language the user has chosen. The welcome line in the chat display and the Send and Connect button captions are fixed strings. Users running the desktop client in another language should see these in their own language, in line with the rest of the interface that is being made translatable.

Right now ChatView seeds m_display with kChatWelcome, which is a plain char array holding "*** Welcome to Zandrel ***". The Send and Connect buttons get string literals. None of these go through the translation catalog, so the panel stays English. The welcome constant is declared in the chat session header, away from any wx code, and it is being turned into an N_-marked pointer. That marks the string for extraction but does not translate it. So the panel has to translate it when it builds the display, and I'll use Tr from desktop/translations.h. Putting the lookup at the point of use also means it happens after the locale is set up, not at static initialisation.

The two button captions are ordinary literals inside wx code, so _() is enough for them. The other dialogs use it too, for example the "Send" in PrivateMessageDialog, so the catalog gets a single "Send" entry. I need to include desktop/translations.h. SetName("ChatView") stays untranslated because it is an internal identifier. Other places that use kChatWelcome, perhaps to compare against or to reset the display, still need a look, since it is no longer an array and its text may now differ from what is on screen. A test should show that the panel's initial display text and the button labels are the catalog translations when a non-English locale is active.